In paired mode, the test that checks each failed paired send is reported in its own words does not reliably keep the send in its Connecting step. It aims at a closed port, and the paired target may be this machine's own port. The test should hold the send in Connecting, aimed at a peer that is not this machine.

Today the test opens a throwaway QTcpServer on localhost, copies its port into link.peerPort, and lets the server close at the end of the block. That has two problems. First, the window runs in paired mode, so the send probably reads its target from pairedPeerPort, not peerPort. With PeerIP set to 127.0.0.1, the send would likely aim at this machine's own paired port and treat the peer as its own address. Second, a port with nothing listening tends to refuse the connection quickly, so the send may not stay in Connecting.

My plan is to keep a QTcpServer listening on localhost for the whole test. It accepts the connection but never answers the handshake. I set link.pairedPeerPort to that server's port and pairedListenPort to 0, so the window's own listener probably takes an ephemeral port and cannot collide with the target. Declaring the server before startWindow means it is already listening when the window starts. Separately, the echo responder is changing so a paired sender is admitted from any address. The test should confirm the "(paired)" window title and that each failure is reported in its own words while the send sits in Connecting.